When a screen opened from the main window menu has a bad declaration, for example a form naming a field its file lacks, building it throws and takes the whole program down. Instead the user should get a message describing the fault, and the application should keep running.

Right now MainWindow::openScreen looks up the factory for the menu command and calls it directly. Declaration checks used to live in FormScreen and ListPanel constructors as throwing logic_error checks, and any exception from a factory escapes through the menu handler and ends the process. In the other entry points (callForm, openList, selectRecord) I'm moving to a fault-string check up front, with showDeclarationFault reporting it. But screens are built by arbitrary factories that may call fieldOf or other throwing helpers before those checks are reached.

So I wrap the factory call in a try block, catch std::exception, and report e.what() through showDeclarationFault with an empty caption, since openScreen has no caption at that point. The screen stays null and the existing early return skips adding a subwindow. I catch only std::exception, not everything. A test should have a factory that throws. It should check that openScreen returns nullptr, that one message is shown, and that no subwindow gets added.